The catalogue refresh tests are long and repetitive. Every run repeats the same clear, run, compare completions steps, and the bad-refresh cases hide their inputs behind a numbered switch, so a reader can't tell what each case serves.

The tests also leave three behaviours unchecked. A refresh should clear the local image cache once a week and not on every refresh. A second start while a refresh is running should not begin a second refresh. A download of a few seconds should report its progress.

Each of these should be pinned down, and the tests should become shorter and easier to read.

Right now each scenario clears the recorder and calls RunWorker. It then compares recorder.completions against a literal list of bool pairs such as {{true, true}} or {{false, false}}. Those pairs are hard to read, and forgetting the recorder.Clear() before a run silently mixes completions from two runs. I want one helper that clears the recorder and runs the worker. It should turn the outcome into a short word: "changed", "unchanged" or "failed" for each completion. It should return "none" when the worker ends without one and "timeout" when it does not end. A failed completion that still claims a change has no sensible meaning, so it should show up as "odd" and fail any comparison. With the clear inside the helper, the scattered recorder.Clear() calls between runs go away.

The bad-refresh table uses an int kind and a switch that calls Publish differently per case. I'd rather make the inputs real columns: the announced guid, the body served at the location, and the announced md5. A fourth column holds a raw service answer for the retry and upgrade rows. The md5 column needs a way to say "use the body's own hash". Publish takes a null md5 pointer for that, so I mark it with the value "file". An empty QByteArray still means "announce no md5", which is what the error-page and truncated rows need. Error and serverAnswer become QTEST columns. The guid and catalogue strings repeat everywhere, so named constants and two small byte helpers shorten things. NewProgram is only called from init, so its body can move there.

Now the new coverage. For the weekly image cache clearing, I age the cache marker file's modification time by eight days before the first refresh. I then expect the "Clearing the local image cache..." message. ImageCache::MinutesSinceCheck(false) should read as zero afterwards, meaning the new week starts then. The next refresh in the same test is a week-internal case and must not show that message. This pins both sides: due clears, not due does not. I need to check how ImageCache names its marker file and that opening it ReadWrite and calling setFileTime works on the platforms we run on.

For the duplicate start, stopDuringSlowDownload already calls StartIfNotRunning and waits for two requests. Calling it a second time there and then asserting ServiceRequests(server) equals 1 after Drain shows that no second refresh began. In the unchanged step of the first test, server.RequestCount() of 1 already covers the request count, so the separate ServiceRequests assertion there is redundant.

For progress, the rerun after the stop currently serves the file at once. I'll serve it as a trickle in chunks of about a twentieth of the file every 100 ms, about two seconds in total. I then expect a message like "Loading the free ebooks database from official website N% (0.xx MB) ...". The regex anchors the whole text, and the guid-two catalogue is probably well under a megabyte, hence the fixed "0." prefix. The assertion requires the match not to be the first message, and on failure it prints all messages so a wording drift is easy to see.

The last part of that test, the stop once computing begins, should now read as a run that returns "none" with computing states true then false. The other tests keep their assertions and just use the helper and constants. The change needs the image cache header and QRegularExpression.